Our test interposer sees opens, closes, renames and similar file calls, but not the plain byte writes, kernel-side file copies, or the newer rename variant that can refuse to replace an existing target. Because of that, tests cannot check how an export or copy actually writes its output. For example, they cannot confirm that it goes through a temporary file and a rename, or count how many writes it makes. We want tests to be able to observe these three calls as they happen, while the calls still reach the real implementation.

The interposer already defines open, rename and friends as extern "C" wrappers. Each one calls tell() so every registered FileCallObserver receives the call, the fd and the path, and then forwards to the real symbol found through dlsym(RTLD_NEXT). Observers register through addFileCallObserver, which returns true so that a static initialiser can call it. write, copy_file_range and renameat2 are not wrapped at all, so nothing in the tests can see them.

I don't want to squeeze them into FileCallObserver. write runs far too often for a path lookup on every call to make sense. renameat2 takes two folder descriptors and flags, which doesn't map onto (fd, path). So I'll add a separate WriteCall enum and a WriteObserver that takes only the call kind, kept in a function-local static vector like the existing list, with addWriteObserver returning true in the same way. Each new wrapper notifies the observers first and then forwards to the cached real function with every argument unchanged. copy_file_range passes its loff_t pointers through, and renameat2 passes its flags through.

There is one hazard with write. It runs for every stdout and stderr write, test output included, and it may run before static initialisation has finished. The function-local static keeps the list valid in that case. Observers still have to avoid calling write themselves, or they will recurse. The header comment needs to explain why these observers are separate. A test should register an observer, perform each of the three calls, and check that it sees the right WriteCall for each one and that the real call still returns its normal result.